Reading a large ASCII text file costs roughly twice the memory it should. Today the whole file is read as bytes and only then widened to UTF-16, so at the peak a K-field file of several megabytes is held both as bytes and as text. When the file is plain ASCII and the ANSI charset keeps ASCII as it is, the text should come straight from the file without that second full copy. Content, error codes and behaviour on pipes, kernel files and non-ASCII input must stay as they are now.

At present ReadAllBytes opens the source and sizes a QByteArray from the file's length. The size is the length plus one byte, or 64 KiB when the file gives no length. It reads until a read returns zero, doubles the buffer whenever it fills, and stops a stream that passes kMaxStreamBytes. The caller then decodes. For an ASCII file whose ANSI charset keeps ASCII, the decoding is only a widening. The text codec already has a one-pass SSE2 check-and-widen, but it works on a finished QByteArray, so the full byte copy and the full QString are both alive at the same moment.

I want a sibling reader, ReadAllAscii. It allocates the QString at the size ReadAllBytes would pick, reads into a 64 KiB chunk small enough to stay in cache, and widens each chunk straight into the string. It returns a variant. The result is a QString when every byte was ASCII. Otherwise it is the bytes, so the caller can still decode them as ANSI. I could read everything and then widen in place, but a QByteArray cannot be reused as UTF-16 storage. Reading one chunk at a time is what removes the double holding.

To avoid duplicating the loop, I'll split ReadAllBytes into helpers. firstRoom gives the starting size, checkStreamLength holds the stream limit check, and readRest reads to the end into a given buffer after the first `got` bytes. Then ReadAllBytes is just open, allocate and readRest. The codec's widenAscii needs a raw-pointer form, TextCodec::widenAscii(const char*, qsizetype, char16_t*), returning false on the first byte at or above 0x80. The old optional-returning helper becomes a wrapper around it. A keepsAscii predicate lets the caller ask whether the ANSI charset is ASCII-compatible. ReadFile uses the new path only when the detected charset is "ascii", no explicit charset is given, and keepsAscii holds. Every other case stays on ReadAllBytes.

Edge cases need care. When a non-ASCII byte shows up mid-file, the text read so far is pure ASCII, so toLatin1 on its first `got` characters gives back the exact bytes. The failing chunk is added in full, the stream limit is checked, and readRest carries on from there. I release the QString before readRest grows the bytes. readRest may now get a buffer whose size equals `got`, as small as one byte, for example when the file's first chunk is a single non-ASCII byte. Doubling so small a buffer would take many steps, so the growth becomes at least 64 KiB. In the text loop the string grows to the larger of double its size and got + n. That covers files that grow while being read and sources with no length. The stream limit has to be applied in both branches so that /dev/zero still raises 75.

A partial widen may have written some characters before it failed. That does not matter, because only the first `got` characters are converted.

Tests should run both readers over the same cases and compare ReadAllAscii's output as bytes. The cases are a short file, an empty file, a 200000-byte file with letters mixed in, /proc/self/status (no length) and a FIFO fed from a thread. Error codes need checking too: 53 for a missing file and 70 for a folder read as text. Probably there should also be a file whose non-ASCII byte sits past the first chunk, to exercise the fall back to bytes.